Receivers that track several constellations send GSA sentences listing more than twelve satellite ids, up to 24. These then put the PDOP, HDOP and VDOP in later fields, and the fast plain reader takes them from the wrong places. A GSA that goes past its eighteen fields should be read by the general rules, so the DOPs and used satellites in the table come out right.

Today PlainGsa is an alias of PlainDataFields with eighteen fixed fields: mode, fix mode, twelve ids, three DOPs and the system id. When it reads a longer GSA it stops after field eighteen and reports success, never noticing that more fields follow. It then treats ids 13 to 15 as the DOPs. The general reader is moving to a layout counted from the end of the sentence. The plain reader cannot do that because it has no field count, so the right move is to refuse such sentences and let the general rules take them. I plan to record in ReadFrom, at the last index, whether the delimiter after it is a comma, and expose that as Ends(). PlainGsa then becomes a struct whose Read also requires Ends().

The test in the ExpectAsGeneral list should pin this down. A GSA with sixteen ids followed by three DOPs and a system id must not be read by the plain reader. The existing eighteen-field cases must stay accepted as before, including the empty "$GNGSA,A,1,,,,…" sentence.